This source file doesn't match the formatting rules the project's clang-format configuration enforces, so running the formatter produces noise and format checks flag it. Bring the file in line with the configured style: brace placement for struct definitions and brace-initialized locals, and where binary operators go when a condition wraps. Behaviour must not change at all; this is purely a formatting cleanup.

The file has three spots where the layout differs from what the formatter wants. The `RRegistry` struct in the anonymous namespace opens its brace on the same line. The `struct stat info {};` declaration in `readOnce` keeps its empty braced initializer on one line. And the wrapped condition in `loadVerifiedLibrary`, which checks `writeAll(fd, bytes)` and then seals the memfd with `F_ADD_SEALS`, starts its continuation line with `||`. The configured style probably puts struct braces on their own line and keeps binary operators at the end of the broken line. The formatter also moves the `{}` of `struct stat info` onto the next line. That looks odd but is what it emits, so I accept it rather than fight the tool with a hand edit it would undo.

I do this by applying the formatter's output, not by rewriting the code to dodge its quirks. For example, I could change `info` to use `= {}` or split the seal check into two statements, but that would change code rather than layout. The short-circuit order of `writeAll` and `fcntl` stays the same, so `errno` still comes from whichever call failed. No test is needed beyond checking that the build succeeds and the format check passes for this file.